The test encoder for value streams always pads the end of each coded stream, so every bit the decoder's window reaches comes from the stream's own bytes. Real files may instead end streams at the fewest bytes, with the decoder reading into whatever follows. We need the value-stream writer to be able to produce either ending, so tests can exercise the decoder against tightly packed streams as well as padded ones.

Right now AppendValueStream writes the first value as a little-endian 32-bit word, then a coded stream of per-value byte lengths, then one length-prefixed coded plane per byte position. Every coded piece goes through the local AppendCoded helper, which calls EncodeSymbols with only the symbols and so always gets the default padded end. The symbol encoder is gaining a StreamEnd parameter with Padded and Tight modes, where Tight keeps only the bytes up to the last determining bit and lets the window's remaining bits come from whatever follows. The value writer needs to take that choice from its caller and pass it down.

I'll add a StreamEnd argument to AppendValueStream and to its local AppendCoded helper, and pass it to the lengths stream and to every plane stream. The LE32 prefixes are written directly and are unaffected. One setting per call is simpler than choosing per stream, and it matches how the chunk writer will forward a single option to both AppendValueStream and its own AppendCoded. The header declaration probably needs the new parameter, and every caller will have to pass it. A test should write several consecutive value streams with Tight and check that the decoder both recovers the values and finds each next stream correctly. It should include an empty value list, whose streams still code one symbol 0.